Static exchange evaluation is slower than it needs to be. For every capture in an exchange, the search for the least valuable attacker on the target square walks all eight lines out from that square, one square at a time, to find the first man on each line. An exchange can ask for attackers many times, once per side per round, so this repeated walking adds up. The capture generator already finds the first man on a line straight from the occupied squares. SEE should get the same speed-up, and its results must not change.

Right now `AtaqueMenor` looks for the cheapest attacker in a fixed order: pawns, then knights, then bishops, rooks and queens, then the king. For the sliders and the king it fills `primera[8]` by calling `PrimeraCasilla` on the board array, and that walks each direction until it hits a man or runs off the edge. `See` calls `Obtener_Ataques_Menores` up to 20 times for each side. Each call plays the capture it finds, and the exchange is undone in reverse order at the end. So every call repeats the full eight-line walk from scratch, even though between calls only the origin square of the last capture has changed.

The generator's `Rayo` already solves the same problem with masks. It intersects `GEOMETRIA.rayo[desde][dir]` with the occupied squares and takes the lowest set bit when the step is positive and the highest when it is negative. I want to pull that into a shared helper, `PrimeraOcupada`, that returns -1 on an empty line exactly as `PrimeraCasilla` does. Then `Rayo` and `AtaqueMenor` both use it, and `AtaqueMenor` takes the occupancy as a parameter instead of reading the board.

The question is where that occupancy comes from inside `See`. One option is to call `LeerMascaras()` again on every call. That is only right if the SEE make/unmake keeps those masks current, and I'd have to check that. Rather than depend on it, I'll read the masks once at the start of `See`, combine `bajas | altas`, and keep that copy in step myself. Each capture that is kept empties its origin square. The target square stays occupied, since a man still stands on it after the capture. A candidate that proves illegal is taken back inside `AtaqueMenor` before it returns, so it leaves the board untouched. That means I clear the origin bit only after a non-zero `A[i]` or `B[i]`. This is also what makes x-rays work: once a front slider's bit is gone, `PrimeraOcupada` sees the piece behind it. The inner routine goes into an anonymous namespace as `AtaqueMenorEn`, with the 40-record guard and the victim-colour check unchanged. The public `Obtener_Ataques_Menores` keeps its signature and reads the masks itself, so any other callers still work.

Edge cases. Pawn, knight and king candidates also remove their origin squares, and that matters when a pawn or the king was blocking a line. An empty line must still read as -1 and be skipped by `SeeDeslizador`. The target square must never be cleared. While I'm in related code I'll also mark the cache prefetch helpers always-inline, because the compiler may otherwise drop a call whose only effect is a prefetch.

A test should check that `See` gives exactly the same values as the board-walking version over a set of positions. It should include batteries (a rook behind a rook, a bishop behind a queen), pawns and kings that block a line and then move away, a pinned attacker that gets rejected while the piece behind it stays hidden, and exchanges long enough to hit the 20-round or 40-record limits. A perft or search-node check would also show that `Rayo` still generates the same captures after the refactor.